The bridge announces the hall device to Home Assistant as thirteen separate per-component discovery topics. They cover only outputs, mode, power, lock, mute, presets and firmware, so much of the retained state never shows up as an entity, and bezel and picture levels cannot be set from Home Assistant at all. I want one device-based discovery message in which every value of the state has its own entity. Bezel and picture levels should be settable numbers. The firmware should appear as the device's version. Removing discovery should also clear the per-component topics that earlier versions left behind.

Today `discovery_and_state` waits for thirteen topics of the form homeassistant/<component>/hall/<object>/config. In each one it checks the availability topic and the device identifier veldra_hall, then counts thirteen distinct unique ids. A fixed list like that can only confirm what someone remembered to announce. The state that `veldra-ctl status --json` returns has far more keys: audio, bezel, rows of picture levels, resolution, scene and names. None of those are held to having an entity. The venue test and `remove_discovery` are also tied to the per-component topic names.

Home Assistant accepts a single message per device at homeassistant/device/<id>/config. It carries "dev", "o" and a "cmps" map. I am moving the test to that shape and deriving the expectation from the state itself rather than from a list. A small recursive walk turns the retained state into leaf keys such as "audio.edid", "routing[2]" and "rows[1].bri". For each key, some component's value_template must read value_json.<key>. The match needs a lookahead that rejects a following word character, dot or bracket, so that a key is not satisfied by a longer key that merely starts with it. Keys under "names." are skipped because they are not device values: they name the device, the output selects and their options, which the venue test covers. A floor of at least twenty keys, plus explicit checks for "scene" and "names.inputs[3]", stops the walk from passing vacuously on a thin state.

Within cmps, a component that holds only "p" is a removal, so it is skipped when collecting unique ids. Every other component must use BASE+"availability". Every component except buttons must take BASE+"state" as its state topic. The unique ids must not repeat. The message is published again once the firmware is known. The test therefore waits until "dev" contains sw_version, then checks that it matches the state's version as major.minor with two minor digits. It also checks that manufacturer and model are non-empty, and that the origin is named veldra-mqtt, has a version and has an https support URL. The old per-component topic must not have been published at that point.

The settable numbers need their own test. `number_entities_set_the_device` first waits for the simulator's command count to stop growing, so that startup reads do not get mixed in. It then looks up the entity that reads "bezel.h", and the one that reads "matrix.con" in matrix mode or "rows[1].con" otherwise. Each must be a "number" whose max covers the level. Its command_topic must sit under BASE, and writing to that topic must change the simulator state at the matching path. Two new rows in the set-topic table pin the bounds: output/5/set and brightness/7/set name an output and a picture row that do not exist, and they should be treated like the other refused topics.

The scene is an edge case. Home Assistant refuses a select without options, so while there is no scene the "scene" component must be a removal and "scene_active" a sensor. After a save, the message must carry a scene select with option "Lecture" whose command topic is base+"scene/recall", and scene_active must become the removal. Renaming input 4 must refresh output1's options within the same message. Unnamed outputs keep a default name, "Output 3".

Finally, `remove_discovery` must see the device message emptied. It must also see an empty retained payload written to the legacy switch/hall/power topic after the remover starts, since installs upgraded from earlier versions still hold those topics. The state topic is cleared as before.